The picture decoder is being extended to phone formats (PNG, GIF, WebP, TIFF and HEIC) and to showing a progressive JPEG at a small scale from its first scans. The robustness checks that feed arbitrary bytes to the decoder only reach JPEG and bitmap, so the new readers and the reduced-scale JPEG path go untested against damaged or hostile files. The checks should cover these formats and that reduced scale. They should still hold the rule that any failure names the file, without decoding enormous pictures at full size.

Today checkPicture writes the bytes to a scratch file, reads the picture's own size and decodes it at a small size. It then decodes at the picture's own size when the pixel count is within kMaxFullSizePixels. Every error must pass requireNamesFile. One shortcut applies: a name ending in ".bmp" is treated as always decoding at full size, so a large bitmap stops after the header check. That assumption is too narrow now. PNG, GIF, WebP, TIFF and HEIC also cannot be decoded at a reduced scale, so a huge declared size would make every small-size request allocate the whole image. I am inverting the test: only a name ending in ".jpg" counts as scalable, and everything else over the pixel limit stops at the header. A blacklist of non-scalable extensions would have to grow with each new format, and forgetting one would make the check slow or let it run out of memory.

The progressive JPEG path at one eighth of the size is a separate branch in the decoder, and the small-size request probably does not reach it. So I am adding a decode at the rounded-up eighth of the picture's own size when both sides are at least 16. It runs after the small-size decode, for every format, and it must give exactly that size or an error that names the file. Pictures over the pixel limit in formats other than JPEG never get this far because of the early return.

For the new formats, one check lets the first byte pick among PNG, GIF, WebP and TIFF by name and passes the rest as the file, with empty input ignored. HEIC gets its own check. Both reuse checkPicture, so the same size and error-naming rules apply. The fuzz targets and their seed corpora probably need registering wherever checkJpeg and checkBmp are wired up. That still needs a look.